When a request names its own proxy instead of using the system proxy, libcurl still honours the environment's no_proxy list, so some hosts bypass the proxy the caller asked for. An explicitly given proxy should apply to every host, whatever no_proxy says.

Today performOnce sets CURLOPT_PROXY only when request.systemProxy is false. Otherwise it leaves proxy selection to libcurl and the environment. But CURLOPT_PROXY replaces only the proxy address. libcurl still reads no_proxy from the environment unless CURLOPT_NOPROXY is set. So a host listed there is reached directly even though the caller picked a specific proxy. I'd rather not clear the variable from the process environment, because that is global and would also affect the system-proxy path. The fix is to set CURLOPT_NOPROXY to an empty string in the same branch. That tells libcurl no host is exempt, and it sits alongside the explicit proxy as one group. The system-proxy path stays untouched, so no_proxy still works there as users expect.

I should check how the proxy string behaves when it is empty. It probably means "no proxy", and an empty NOPROXY is harmless in that case. A test should run with no_proxy covering the target host and an explicit proxy set. It should confirm the request still goes through the proxy.